Today the spreadsheet export can only put a whole design into a new Calc workbook, as text cells. We also need to send an arbitrary table of results to Calc. Numbers should arrive as real numbers, texts (even "22") should stay text, and empty cells should stay blank. This lets users compute with the exported values.

This header declares ExportToSpreadsheet and ExportToCalc. Both take a DesignWorkspace, and behind them RunExport writes each ExportCell through PutCell, so every value goes in as text. To export a table I add ExportTableToSpreadsheet and ExportTableToCalc beside them, with the same shape. One uses the default office and one takes CalcOptions, and both take an optional stop_token. They take a SpreadsheetTable, so this header now includes export/export_procedure.h, where that type and RunTableExport live. RunExport already opens the workbook, shows it and finds the worksheet. I lift that into a shared helper so the table path doesn't copy the create-and-release order. The table path then calls PutNumber for doubles, PutCell for Text, and skips monostate cells.

Cell positions are int16, so RunTableExport refuses any table with more than 32767 rows, or any row with more than 32767 cells. It raises ExportFailedError before any server call. Every AutomationServer wrapper, such as the intercepting test server, needs a PutNumber forward. The tests should pin down the order of the puts and that empty cells are not touched. They should also check that every reference is released, that an oversized table makes no calls, and that Calc really stores the numbers as numeric while "22" stays text.